Restoring a stereo file uses only one core per file, even though the left and right channels of each block could be worked on at the same time. On a machine with spare cores, a single long file therefore takes longer than it needs to. The run request should accept a thread count so the kernel can use a second thread for the second channel. The output must stay bit for bit identical to a one-thread run, a block must still allocate nothing, and a system that refuses to create a thread should just get the ordinary one-thread run.

Right now ProcessBlock calls RepairClicks for left, then right, then Estimate for each, then Mix. RepairClicks begins by copying the channel's history (historyL or historyR) into the front of its buffer and then writes the repaired block after it. The header notes that Estimate reads both buffers. So if I simply ran one channel's RepairClicks and Estimate alongside the other's, the left Estimate could read the right buffer's front before the right history copy had landed. My fix is to move that copy out of RepairClicks into a LoadHistory step that the calling thread does for both channels first. After that, each channel's ChannelWork (RepairClicks then Estimate) writes only its own state, the part of its buffer after the history, and its own coefficients and estimate. The other channel's buffer is only read in the part already filled in. The two calls then no longer depend on each other, and their order does not matter.

For the second thread I don't want anything that starts a thread or allocates per block, so std::async-style dispatch is out. Instead the kernel owns one long-lived worker, created in Prepare when threads is 2 or more and dropped when it is below 2. Each block it runs the right channel's ChannelWork while the caller does the left. The worker takes a plain function pointer plus a context, so RightChannelJob is static and reads the right input through a rightInput_ member set just before Start. If the worker hasn't claimed the job by Finish, the owner runs it itself, so ChannelWork must give the same result on either thread.

Creating the thread can throw std::system_error. The caller should catch that and Prepare again with one thread. That Prepare also moves inside the low-priority scope, because the worker inherits the priority of the thread that starts it. The kernel gets a declared destructor defined in the source. The counts comments need updating too, since each channel's counts are now written by the thread that does that channel's work.

Tests should check that output and LastBlockCounts are identical between one and two threads over many blocks, including drain blocks fed silence. They should also cover switching threads between Prepare calls and a Reset in the middle of a run.